The warning "Sorry, but you cannot move files from this folder." is typed out word for word in two places: cutting a selection in the carry code and moving items from the browser. These copies can drift apart. It should come from one shared place, as the other refusal messages already do.

At present DeskCarry::CopySelection, when asked to cut from a restricted folder, queues the move refusal as a literal string and then shows the queued messages. DeskBrowser::CarryToAction does the same with its own copy of that text. The other refusals, such as kCannotCreateFiles and kCannotRenameFiles, already live as string_view constants in the shared header of store strings. So I am adding kCannotMoveFiles beside them, and I am including store/desk_actions.h here so CopySelection can use it.

I am keeping the queue-then-show pair in CopySelection as it is. DeskBrowser::Warn is private to the browser, so I cannot call it from here. In the browser I am changing Warn to take a std::string_view. That lets the constants pass straight in without a std::string(...) wrapper, and several repeated queue/show pairs can fold into Warn. A test could check that a cut from a restricted folder still shows exactly the same warning text as before.